The list of fax settings that the fax window keeps aside while it is open is written out twice: once in the fax window code and once in the saved-job loading code. The copies can drift apart. Define the list once and share it, so loading recipients always saves exactly the settings the window keeps aside.

Today this file holds kFaxWindowMembers, a twenty-name list in its anonymous namespace. LoadRecipients in the job-loading code has its own copy, kLanFaxSettings, with the same names in the same order. It adds each name as a key to an AttributeMap and passes the map to SaveCurrentFeatureValues. Nothing ties the two lists together, so adding a setting to the window would quietly leave recipient loading out of step. The right fix is to keep one list in the fax namespace and expose it through the fax window's header. The loader then includes that header and uses fax::kFaxWindowMembers in place of its copy. I keep this file's name, not the loader's, because the list describes the window.

A constexpr array that moves into a header must still have a single, well-defined definition across translation units. I need to check that, and check that every existing use here still resolves once it leaves the anonymous namespace. kCoverSheetMembers stays where it is. A test should pin down that the settings LoadRecipients saves are exactly the window's members.